The throughput recorder used by our benchmarks keeps only each run's bytes_per_second. Benchmarks that report other user counters cannot reach those values after Google Benchmark's table has printed, so their RATIO and FIGURE summary lines cannot use them. The recorder should keep every user counter of a run, taking the median run or the single run as it already does. Existing bytes-per-second lookups must behave exactly as they do now.

Right now ReportRuns looks up only the "bytes_per_second" counter, and only for a median aggregate or for a single iteration run with repetitions at most 1. It stores that value in throughput_ under the run name, and bytes_per_second(name) returns it, or 0 when the run is missing. All other counters are thrown away. The benchmark programs now share their pipe setup through a common sink-pipes helper, and they probably want to print figures beyond raw throughput. So I'll generalise the recorder instead of adding a second special-purpose map beside it.

I'll keep one flat map whose key is the run name plus "." plus the counter name. For each median or single run, I'll store every counter in run.counters. A new counter(name, counter_name) looks that key up and returns 0 when it is missing, just as bytes_per_second did. bytes_per_second then becomes a thin call to counter(name, "bytes_per_second"), so its callers don't change. A nested map would also work, but the flat key is simpler and is enough for lookups by exact name. Because of the "." join, a run name with dots in it could in theory collide with another name and counter pair; I think that is unlikely in practice. A test should check three things: a counter other than bytes_per_second can be read back from the median run, a run that never ran gives 0, and repetition runs that are not the median do not overwrite the stored value. The header comment should also mention user counters.